The unit tests are filed by the wrong topic. A ShuffleList seeding test sits among the Mersenne Twister tests, and smoothing and vector-parsing tests are scattered under unrelated suite names. Each test should live in the file and suite for the code it exercises, so failures point at the right component.

The test that checks ShuffleList's seeding of the shared generator lives in the generator test file. That file pulls in the list header only for this one test. It checks that a one-member list leaves the generator untouched, so after init_genrand(1) the next genrand_int32 is still 1791095845. It also checks that a seed of -1 seeds as 4294967295, matching std::mt19937 seeded with that value. I am moving it unchanged into the MakeList test file next to the other ShuffleList tests.

That file then needs <random> for std::mt19937 and the mt19937ar header for init_genrand and genrand_int32. The generator file drops its list include. The rest follows the same logic. The clipped-window smoothing test moves next to the centred-window test, gaining an empty-input case. Tests in the classifier, assembler, reprof-conversion and labelling files take their tool's name as the suite, with the old suite name folded into the test name except in the assembler file, so gtest filters group them by tool.